Two Modbus test files each define their own copy of a routine that counts message lines in the SULOG.TXT log, and the copies differ. One lacks a length guard and can misbehave when a line is shorter than the object name. The counting should live in one shared, guarded place.

This file already provides MessageLines, which splits a log into message lines. Both the RTU line test and the TCP line test carry a local CountMessages on top of it. Each keeps a line when it is longer than 69 characters, has the two-digit number followed by two spaces at offset 5, and ends with the object name. Only the TCP copy checks line.size() >= name.size() before calling compare from the line's end. Without that check, a name longer than the line makes the start position wrap around, and compare then throws out_of_range. I am putting one inline CountMessages next to MessageLines, with the guard, so both suites share it.

Matching on the line's end is still what is wanted, since a long first text pushes the name past column 69. Both test files drop their local copies and call testing::CountMessages. They also drop their local WaitFor and EXPECT_ATTRIBUTE, probably in favour of the new attribute_wait header. A test should pin down exact counts, the name-at-the-end match, and that a name longer than the line gives zero instead of throwing.